The test helpers build synthesiser options by default-constructing a struct and then assigning each field on its own line. This is verbose and hides which shape is being described. Each helper should read as one expression naming the fields it sets, with the videos produced unchanged.

Today `OptionsFor` default-constructs a `synth::SynthOptions` and then assigns it field by field from the `Shape`. That is frames, width and height, block width and height, sound rate and parts. The single `compress` flag is copied into all three compression fields, and `paletteChanges` is set last. Nothing in this is wrong. It is just long, and it sits apart from the other helpers, such as `SmallOptions`, which are moving to a single designated-initializer return. I want to return a braced initializer with the same field names, so the helper is one statement.

Designated initializers only compile if `SynthOptions` is still an aggregate and the names appear in its declaration order. I'll list them in the order the assignments already use and let the compiler confirm it. Any field I don't name, such as `keepExpected`, falls back to its default member initializer, which is what the default construction gave before. The videos should therefore come out byte-for-byte the same. I don't need a new test; the tests that use `OptionsFor` should pass unchanged.